A run into a destination that is killed before it commits leaves its staging folder behind. The next run into that destination should remove that leftover before it extracts, and say so in its output, so interrupted runs do not pile up debris. On Windows, a folder should only count as this process's own when this user actually made it.

Cleanup of a leftover staging folder depends on `ownedByThisProcess`, which tells a folder this user made from one someone else put there. On Windows it currently returns true for every folder, on the grounds that rights come from the parent, so there it tells nothing. I plan to read the folder's owner SID with `GetNamedSecurityInfoW` and compare it against the process token's `TokenUser` and `TokenOwner`. Checking both matters because a program run as an administrator gives what it makes to the administrators, not to the user. I will update the header comment to match. I am also storing the replaced file's identity in `Step` as flat fields, with a `replaced()` accessor that rebuilds the `FileIdentity`, probably to keep a step compact. `record` and `moveIn` then build and read it that way.

The test should start a paused run on the slow source into "out" and kill it with SIGKILL, expecting status 128 plus SIGKILL. It should then find two entries in "out", the first probably the staging folder. A normal run from the cache must print the "Removed what an interrupted run left in" line for that path right after its opened lines, then end in success. The tree must be the whole archive with the user's own docs/a.txt kept.